The error-guarding code that turns exceptions and regex failures into message ids uses bare numbers such as 59135, 58576, 58578 and 59134 + code. Nothing ties these to the string table, so an id can drift from its text unnoticed. Every id here should be written by name and resolve to the same value as today. Users should see exactly the same messages as now.

Today Guard reports a regex error with no specific id as 59135 and a std::exception as 58576. Anything else gets 58578, and the last-resort path that writes err.id directly when the record cannot be built uses 58578 too. RegexErrorMessageId maps code 2 to 59150, 18 to 59149's neighbour 59148, 19 to 59149, and a run of codes starting at 3 to 59134 + errorCode. Other cases return 0. I will include the shared message-id header and use its names: kMsgRegexError, kMsgStdException, kMsgUnknownException, kMsgRegexUnknown, kMsgRegexComplexity and kMsgRegexStack. Other callers, such as the batch driver, are moving to the same header, and the string table is probably being tied to these names as well. That makes them the right source rather than local constants.

The arithmetic case needs care. I keep it as an offset from the first id in the run, kMsgRegexCollate - 3 + errorCode, rather than listing every case. That only holds if kMsgRegexCollate is 59137 and the ids after it stay contiguous, so I need to check this in the header. The no-memory fallback must use the same constant as the normal catch (...) path, so both report the same id. A test should pin every RegexErrorMessageId result to its old value: code 2, the whole 3-to-13 run, 18, 19, and 0 for everything else. It should also check that each of these ids has an entry in the string table.